Drawing a see-through sprite through its opaque spans is still slower than it should be. At sprite sizes the per-row and per-span bookkeeping costs about as much as moving the pixels. On processors that have AVX-512, a sprite drawn whole, with no clipping, should take a faster path. The result must stay bit for bit what SRCAND through the mask followed by SRCPAINT from the image gives. Every other processor and build keeps today's behaviour. Tests and benchmarks also need a way to force each drawing path, so both paths are checked and compared on the same machine.

Right now `Build` records, for each row, the first and last columns that show, plus a `solid` flag. A row is solid when every pixel in the span has a mask with no bit the image lacks, that is `(m & ~s) == 0`. `BitBltOpaqueSpans` works out the offsets and always hands off to `CombineSpans`. That goes through `CombineRows`, which runs vector blocks over each span and masks the rows that have holes. It is general and handles clipping and source windows. For a 16-, 20- or 32-pixel sprite, though, each row pays for span bounds, branches and tails that cost as much as the copy.

Most sprite pictures are simpler than the general case. Each pixel either leaves the destination alone or comes out as the image, and no pixel needs both. For such a picture the draw is just a masked copy. AVX-512 masked loads and stores of 32-bit words suit it: one 16-bit mask covers 16 columns. Lanes the mask leaves out are neither read nor written, and they cannot fault, so reading past the picture's edge is not a problem. I will precompute one 32-bit mask per row in `Build`, and only when the width is at most `kMaxCopyWidth` (32).

While scanning a row's span I set bit x where the pixel is replaced. The shift is guarded by `x < kMaxCopyWidth`, so wider pictures never shift out of range. A pixel that is not replaced clears `solid`, as before. It also disqualifies the whole picture if that pixel still shows, because such a pixel needs an AND and an OR. Columns outside [begin, end) do not show by construction, so their bits stay zero. When the picture does not qualify I clear the vector, and `Clear` clears it too, so a picture built from mismatched inputs has no masks.

On the draw side I could fold this into `CombineRows`. I prefer a separate `CopyRowsMasked<kChunks>` with the chunk count fixed for the whole picture. That makes each row straight-line code, which is the point: per-row control is the cost I want gone. Widths up to 16 take one chunk and larger ones take two, and a `static_assert` ties the two chunks to `kMaxCopyWidth == 32`. The path applies only when the picture is drawn whole (`xs.length == image->Width()`). Clipped rows would need shifted masks, so they keep taking blocks. The masks are offset by `first`, just like the rows.

The function carries `gnu::target("avx512f")` and is chosen at run time through `__builtin_cpu_supports`. The choice lives in a global atomic, read and written with relaxed ordering, because nothing else is ordered by it. Tests and benchmarks can switch it with `UseSpanRows`, which refuses, and changes nothing, where the processor lacks support. `CanDrawSpanRows` and `SpanRowsInUse` report what is possible and what is in use. The header gets the enum, these declarations, `CopyMasks()` and the member. The build macro `KESTRUNE_MASKED_STORES` is defined only for x86-64 GCC-style ELF builds, because MinGW's GCC cannot align the stack for spilled wide vectors. Elsewhere the whole path compiles away and the chosen way is always blocks.

The tests should pin down the exact bits of `CopyMasks` for a small picture. A 31-dots-plus-one row should give `0x80000000`. A picture one wider than `kMaxCopyWidth` should have no masks, and so should a pixel that mixes mask and image, a see-through pixel with colour in its image, and mismatched inputs. The existing draw-versus-raster-operations tests should run once for each way. They should skip where a way is unsupported and restore the previous way in `TearDown`. The sprite benchmark should label which way it drew, and gain a blocks-only twin for comparison.